Quoting proposal items writes to the price catalogue on the main thread. Each quote, or each batch of them, stalls the window while the database write finishes. Catalogue writes should happen without making quoting wait. The window test that checks a quoted item reaches the catalogue must keep passing reliably.

Today QuoteRecorder holds a PriceCatalogue reference and writes into it directly, on the same thread that posts the items. That is why the window test can quote through QuoteBatch::apply and read catalogue.lineCount() right away. ProposalBook is moving the writing into a CatalogueWriter that runs on its own thread and reports failures through its own callback. Once that happens, the lines may not be in catalogo.db yet when the test opens a fresh PriceCatalogue on the file. The test would then see 0 lines now and then instead of 1.

I could poll the file until the count changes, but the writer can say when it has finished. So in the test, after applying the batch, I call waitUntilWritten on the book's catalogueWriter() before checking for errors. That way it also catches a write failure that is reported late. The test then pins down that exactly one line arrives and that no error is shown.